The canvas shows frame 1 straight from its slot in two places: right after Open, and when zoom, pan or resize redraws before any frame is chosen. Each place builds the drawing on its own, so they can quietly drift apart. The view after a zoom or pan should be exactly what Open left. A single-frame onion helper that only a benchmark still uses should also go.

Today `openFile` opens a `SlotFile` for reading and allocates `PointAreaSize` of scratch. It sets up a `PathStyle` with markers off, `settings.pointSize` and the canvas view's scale, calls `drawFrameFromSlot` for frame 1 and writes the returned point count into `win.pointsLabel`. `showView` repeats the same steps inline when editing is off and `seq.totalFrames > 0`, taking the scale from its `view` argument and discarding the count. I'll move this into one private `Editor` member that returns the point count. `openFile` then sets the label from it, `showView` just calls it, and the `SlotDrawing` include in the zoom file is no longer needed. The helper reads the scale from `canvas.viewPort()`, not from a parameter. I still need to check that by the time `showView` draws, the canvas already carries the new view. If it doesn't, the first frame would be drawn at the old scale.

`drawOnionFrame` is left with only the previous-frame benchmark as a user. That benchmark can call `drawOnionFrames(buffer, 2, 2, 1, 0, pal)` to draw frame 1 under frame 2. The header comment then describes `drawOnionFrames` alone, including that an unreadable slot draws nothing. A test should check that zooming before any frame is chosen gives the same pixels as Open does at that scale.